The saved download history only records a coarse outcome for each entry, so when a download fails, the window cannot tell the user why. Each saved download should carry a description of what went wrong, and a download with no such description should count as completed.

Today DownloadRecord is built positionally from url, path, an Outcome enum value such as Completed, a byte count and a finish time. That enum can only say that something failed, never what happened. I plan to drop the enum and give the record a textual failure reason, where an empty reason stands for success. This avoids keeping two fields that could disagree, such as Completed paired with a non-empty message. Because the field order changes, every positional aggregate initialisation breaks or quietly shifts meaning, so I am switching the tests to designated initialisers (.url, .path, .bytes, .finished, .reason). That way a later reordering fails to compile instead of misassigning values.

In TheWindowActsOnTheChosenDownload, the earlier entry gets an empty reason, so it still reads as a completed download next to the running one. Other code still needs a look: writeDownloadList and its reader, the window's status display, and any other test that builds a DownloadRecord all probably refer to the outcome today. A test should pin down that a record with a non-empty reason survives the list round-trip and shows as failed with that text. It should also check that an empty reason stays completed.